Two server test files each carry an identical private copy of a small helper. It launches the server program with arguments, feeds text to its standard input, and returns the exit code. Any fix or change to how the tests drive the command-line tool has to be made twice, and the copies can drift apart. The goal is one shared way for tests to run the server tool and get its exit code, available to any test that already uses the common server test support. Test behaviour should stay the same.

Right now the program test and the group-commit test each define their own `runTool` in file-local scope. Both copies build a command from `TESSARA_SERVER_BINARY` with each argument wrapped in single quotes. They open it with `popen` in write mode, sending output to /dev/null, write the input string, and map the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, returning -1 if the process could not be opened or did not exit normally. The bodies are identical, so this is plain duplication rather than two deliberately different helpers.

Both tests already include the shared server fixture header. That header already declares free helpers such as `uploadBody`, so it is the natural home. I'll declare `runServerTool` there, with `input` defaulting to an empty string so the no-stdin calls stay short. I'll move the body into the fixture's source file, which then needs `<sys/wait.h>` for the wait macros and `<cstdio>` for `popen`. A more distinct name than `runTool` helps now that it lives in a header pulled into several translation units. I'll keep the body exactly as it is, quoting included, so every exit-code expectation holds as before.

Then both local copies go, and every call site is renamed. In the program test that covers init, user add, the duplicate add expecting 1, quota, suspend of a missing user, message add, and serving from a missing data directory expecting 1. In the group-commit test it covers init and user add. A couple of calls get rewrapped for line length. No new test is needed, since the existing assertions on exit codes 0 and 1 already pin the helper's behaviour. What does need checking is that nothing else still refers to `runTool` and that the test target links against the fixture source.